When a workbook is saved in the old xls format, formulas whose results are texts do not keep those texts as their stored results. Readers of the saved file, and the pieces split from it, can then show a wrong value, such as 0, where a text is due. The xls save should keep text results as well as the workbook's own formulas.

Today `saveWorkbookAs`, for an xls suffix, first runs `unshareDeletedReferences` over every sheet, collecting what it changes into `unshared`. Only then does it enter the try block that calls `storeToURL` and `restoreTokens(unshared)`. Nothing in this path makes sure the results of formulas are texts in the exported file. Also, if preparing a sheet throws, it does so before the try, so the tokens already changed on earlier sheets are probably never restored. I'll add a per-sheet step, `keepTextResults(book->doc, sheet)`, from a new xlsresults header. It adds its marks to the same `unshared` collection, so one `restoreTokens` call puts the workbook back afterwards.

I'll move the whole xls preparation loop inside the try. Then a failure while marking sheets reaches the catch path, which should restore what was already marked; that path needs a look. Tests should split xls copies saved by LibreOffice's converter, with text results across sheets, rows and columns and names over quoted sheet names. The result comparison should also stop accepting a text read as 0 as a match for a number.